The failure log written by the database component's column code opens the shared log file with its own inline POSIX calls. A single write interrupted by a signal is dropped, and the same no-follow append logic is likely needed elsewhere. The log line should go through one shared, tested routine that appends without following a link at the name.

Today TDararix::RegistraFalha builds a line from the date, FNome, Posicao and the message. It maps PastaTemporaria() plus DARARILOG.TXT to a host path with TryHostPath. It then calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, does one ::write, discards the result and closes the file. Because of that it needs fcntl.h, unistd.h and Paths.h. An EINTR loses the line, and the raw descriptor handling sits in a database file that otherwise uses only the platform layer. I am moving this into the NoFollow unit as AppendFileNoFollow(FileName, Bytes), next to DeleteFileNoFollow and RemoveDirNoFollow.

The new function keeps the same open flags and mode. It holds the descriptor in a TFd and reports failures through FilesDetail::Fail(errno). It retries the write on EINTR, but it still issues a single write, so that lines other programs append at the same moment do not land inside this one. It returns true only if every byte went out. RegistraFalha then just calls it with the line plus "\r\n", ignores the result as before, and still calls Aviso afterwards.

The NoFollow tests should pin down three things:
- appending to an existing file adds after what the file already held;
- a missing file is created;
- a symlink at the name is never written through, so its target is left unchanged.